The cache key for range-mask selectivity and for masked local blends is built from a hand-written tuple that copies each field of RangeMaskSpec. This copy sits apart from the spec. If someone adds a field to the spec and forgets to update the copy, two different restrictions can share a cache key. The key should come straight from the spec, so it keeps covering every field that affects selectivity.

Right now RangeMaskProcessor::keyOf packs the spec into a hand-written Key tuple: luminanceLow, luminanceHigh, smoothness, colorEnabled, the optional colour target turned into an array of three doubles, and colorTolerance. Both the rangeSelectivity node and blendInside pass that tuple to image::nodeKey. Because the tuple lives in the processor, next to the logic and away from the spec's fields, it is easy for the two to drift apart. The Key type alias also makes the header pull in tuple and array just for this one use.

My plan is to have RangeMaskSpec and NormColor describe their own key material through a keyFields() member that returns std::tie of the relevant fields. Then nodeKey can hash a spec directly, and the optional NormColor nests inside it. That lets me delete keyOf and Key, and pass `spec`, or `std::optional(restriction)` in blendInside, in their place. One thing I still need to check is that nodeKey actually picks up types that have keyFields(), and that it handles optional<NormColor> the same way it handled the array. Because the hashed form may change, existing cache digests may change as well, which is probably fine. A test should show that changing any single field, including each colour channel and whether colorTarget is present at all, gives a different key.